Reading a TSV table today needs the whole text in memory and splits it only at LF, with CRLF allowed. A file whose lines end in a lone CR becomes one long line with CRs inside its fields. A line with more fields than a card can take is only noticed after all of it is read. I want TSV tables read a piece at a time, each line handed on as soon as it ends, and lone CR treated as a line end. A line with too many fields should fail at the first extra field, with its line number.

Right now readTsv walks the whole QStringView. It finds each '\n', drops one '\r' just before it, splits the slice on tabs and unescapes every field. Line numbers count up from 1. A CR that is not followed by LF stays in the field text, and nothing limits the field count. Because everything depends on indexOf over the full text, the reader cannot take the input in pieces. The import side wants to stream the file, as the CSV reader now does.

I'll turn it into a small stateful reader that works one character at a time and passes each finished TableLine to a LineSink. The hard part is CRLF. I end the line at the CR and then swallow the LF right after it. The "after CR" flag lives in a member, so a CRLF split across two feed calls still counts as one line end. The field buffer keeps the raw text, and unescaped runs only when the field ends, so a backslash at the end of one piece still pairs with the character that starts the next. On a tab I check whether the line would go past mostColumns and throw tooManyColumns with that line's number. readTsv becomes feed plus finish. finish ends a line only if one has started, so a trailing newline still adds no empty line, while blank lines in the middle still come out as one empty field.

Tests should check that LF and CRLF input gives the same lines as before. They should also cover a lone CR, CRLF split between feeds, an escape split between feeds, and empty input. For columns, exactly mostColumns fields must pass and one more must throw with the right line. The import command's handling of table text still needs a look to make sure it feeds pieces and calls finish.